The main window's web tabs load pages, but nothing reacts to them. A finished navigation, a failed load, or a command sent from inside a page is dropped, and the tabs get no host settings. The web pages feature should receive these events, and a page should be able to bring the main feature area back into view.

Right now CMainFrame creates the web tabs in PrepareWebTabs and navigates them to about:blank. It does not override the browser callbacks the frame gets as a WebBrowser host, so NavigateComplete, NavigateError, PageCommand and GetHostInfoFlags fall back to whatever the base does, probably nothing. The logic for these events belongs in the webPages feature, not in the frame. So the frame should only pass each event on, wrapped in Guard like its other entry points, so that a throw inside the feature is logged under a named label and does not unwind into the browser. GetHostInfoFlags returns a value, so I don't guard it. I return 0 if webPages is missing, because the browser may ask for the flags before the features exist. The header also needs these overrides declared, and it needs <vector> for the argument list.

The feature cannot reach the frame's DoShowMainFormArea by itself. Right after CompleteFeatures I hand it a callback for that. This is safe because CompleteFeatures guarantees webPages exists by then, and it now also wires the session and the windows' links. A test should check that each callback reaches webPages with the same browser and arguments. It should also check that a throwing handler is contained, and that the flags come back as 0 before the features are built.